The music player window and music cards each use their own hand-written borderless area, which nearly copies the shell's foreground area. It differs only in having no padding and in staying out of the front while a pop-up covers the launcher. The shared foreground area should support both of these so the music code can drop its private copy and the two cannot drift apart.

Right now `ForegroundArea` always pads its contents by {14, 14} and always calls `BringWindowToDisplayFront`. The music code's `MusicArea` repeats the same setup: set the window position, push padding and border size, `Begin` with no decoration and no moving or focus on appearing, pop the style vars. It uses zero padding and brings the window to the front only when `in_front` holds, so that a pop-up over the launcher stays on top. I'll add a `padding` parameter defaulting to {14, 14} and an `in_front` flag defaulting to true to `ForegroundArea`. Existing callers keep their behaviour, and the music code can pass {0, 0} for both pivot and padding.

Since `ForegroundArea` cannot be copied, the music helper has to return it by value and rely on guaranteed copy elision. Callers bind it with `const shell::ForegroundArea area = music_area(...)`. I still need to confirm that the window flags `ForegroundArea` passes to `Begin` include no-background and auto-resize like `MusicArea`'s did, and that its destructor ends the window the way `~MusicArea` did. A test should check that an area with `in_front` false keeps its display order under an open pop-up, and that a zero-padding card is exactly the size of its contents.